The main window has no works in the window catalogue yet, so the harness never exercises its calculations. Some of those works only make sense once the shown window is in the right state, for example numbers picked or a calculation already done. That setup must run on the window before the work itself, and it must not be judged as part of the work.

A `TrabajoDelCatalogo` offers two hooks today. `preparar` fills the store and the desktop before the window exists. `empezar` starts the work on the shown window and returns when it ends. Neither fits setup that needs the real window. `preparar` runs too early. Folding the setup into `empezar` would put it inside the stretch where the keys are watched and `trabajando` is checked. For "Cálculo Definitivo" that is wrong: its setup runs a whole test calculation, which locks and unlocks the toolbar on its own, and that would be mistaken for the work under test. So I want a separate optional step, `antes`. It takes the window as a `QWidget&`, like `empezar`, and runs after the window is shown but before the key watching starts.

The struct is built by aggregate initialisation, so putting the new member between `preparar` and `empezar` shifts every position after it. The existing `Trabajo` helper has to pass an empty `{}` in that slot. Any other brace-built `TrabajoDelCatalogo` in the project still needs a look. Rather than widen the existing helper, I add a four-argument overload that builds through it and then sets `antes`, with the same `dynamic_cast` to the window type. The runner that walks the catalogue probably has to call `antes` only when it is set, and only once. A test should pin down that `antes` runs before `empezar`, that keys are not watched while it runs, and that works without it behave as before.